The wexactl command-line tool has its own private routine for turning file-system names into valid UTF-8 before they go into JSON output or Prometheus label values. Other parts of the project probably need the same conversion: valid UTF-8 passes through, and any stray byte is read as Latin-1. A second copy would drift from this one. Move the conversion into the shared common code so every component produces identical text for the same name. The tool's output must not change: names, adverts, paths, links, error messages and metric labels all keep their current text.

Right now the tool defines a file-local `utf8_text` above `print_json`. It walks the input byte by byte. For each lead byte it works out the expected sequence length and the allowed range of the second byte. C2–DF start a 2-byte sequence. E0 requires a second byte of A0 or higher. ED caps the second byte at 9F, which excludes surrogates. F0 requires 90 or higher, F4 caps at 8F, and everything else has to be a continuation byte in 80–BF. A valid sequence is copied as it is. Anything else, including a truncated sequence at the end of the string, becomes the 2-byte UTF-8 encoding of that single byte read as Latin-1, and the walk moves on by one byte. Every call site depends on that behaviour: `fail` for the JSON error, `task_json` for name and advert, the missing-path list in `cmd_publish_wait`, `cmd_files`, the path and link in `cmd_report`, and `label_value` for Prometheus.

The need is reuse. The logic is generic and has nothing to do with this tool. Leaving it as a free function in one translation unit means any other binary that emits JSON or metrics either copies it or goes without. I plan to put it in a header under common, next to bytes.h and link_hash.h, with a matching source file. It gets a name that says what the fallback does, `utf8_or_latin1`. In a shared library, `utf8_text` reads as if it returned something guaranteed to be "UTF-8" with no hint of the Latin-1 reading, and the explicit name makes that policy visible to every caller.

I could instead leave the function here and declare it non-static so others can link against it. That would tie common consumers to this tool's object file, which is backwards. I could also lean on the JSON library's `error_handler_t::replace`, which `print_json` already passes. But that substitutes U+FFFD, which loses information. It also does not help the Prometheus path at all, because that path never goes through the JSON dumper. So the explicit conversion stays, and only its home changes.

The move has to keep the function's semantics exactly, including the signature taking a `std::string_view` and returning `std::string`. The call sites pass `std::string` values such as `why`, `e.name`, `f` and `rec.path`, and one passes a temporary from `link_of(rec)`. The string_view overload accepts all of them. In `label_value`, the result is iterated character by character, and the escaping of backslash, quote and line feed still happens after the conversion. Converting first is not required: a Latin-1 byte that expands into two bytes never produces one of those escape characters, so the order is harmless. I also need to add the new source file to the common library's build and make sure this tool links against it. That is probably already true, given the other common includes, but it needs a look.

Edge cases for the shared version are the same as before. Empty input returns an empty string. A lone C0, C1 or F5–FF byte expands into two bytes. Overlong E0 80 xx and F0 80 xx forms are rejected at the second byte. ED A0 is rejected, so encoded surrogates never pass. F4 90 and above is rejected, so nothing beyond U+10FFFF passes. A valid lead byte at the very end of the string with too few bytes left is converted byte by byte. A valid sequence cut short by an ASCII byte converts the lead byte and any continuation bytes before the ASCII byte one by one, and the ASCII byte after them is copied through.

A unit test in common should pin down each of these. It should check that ASCII and valid multi-byte text round-trip unchanged, and that 0xE9 alone becomes C3 A9. It should cover the overlong, surrogate and out-of-range cases, and the truncated tail. It should also check that the output is always valid UTF-8 and is never shorter than the input, since no byte is ever dropped.